In the local file tree there is no quick look at a file: pressing Space does nothing. It should open the popup preview on the file at the caret and follow the caret while the preview is open. When the tree sits in a modal dialog, the preview must still take input.

Right now the app only builds the preview dialog lazily in GetPopupPreviewDialog and keeps it hidden. The tree's onCurrentItemChanged records m_pPreviewLocalTree and m_hPreviewItem, but nothing ever shows the dialog or tells it the selection changed. I'm adding two methods to the app. ShowPopupPreview sets m_bPreviewShown, shows the dialog, raises and activates it, and refreshes it. RefreshPopupPreview does nothing unless the preview is up. The app holds the dialog only as a QWidget, so I call RefreshPreview through QMetaObject::invokeMethod with a direct connection, which means marking it Q_INVOKABLE. That avoids the app depending on the dialog type.

The modal case is the subtle one. If an application-modal dialog is running, a separate top-level preview gets no input. So I make the active modal widget's window the preview's transient parent, skipping this when the preview is itself the modal widget. The tree handles Space only with no modifiers and a current item, and its current-item handler refreshes only when the previewed item or tree actually changes. Closing the dialog must clear m_bPreviewShown; probably the dialog does that, and I still need to check. The test should pin the shown path, the transient parent, that the preview follows the caret, and that it stops following once closed.